When the full output name grows too long, FinishOutputName gives up with the generic invalid-name code 39 and says nothing. Users cannot tell the name was refused for its length, or which name it was. A too-long name should be refused with its own code and a clear message that shows the whole name and the system's reason. It should never be cut short, and no folders should be created for it.

Right now FinishOutputName returns kRcInvalidName in two places. One is an early check on the raw name's size against kMaxOutputName. The other comes after F_GetFullPathName, when n is 0, n is at least sizeof full, or n is above kMaxOutputName. All of these cases look alike to the caller, so the caller can only print something vague about a bad stored name. The early size check also looks at the name before the output path is joined and before it is made full, so it judges the wrong string. I am dropping that check and relying on the length of the full path. A failure from F_GetFullPathName (n == 0) stays kRcInvalidName. An overflow or an over-long result gets a new code, kRcNameTooLong (90). It is reported where the name is built: MsgPutSystemError(ENAMETOOLONG), then MsgPutError carrying ShownName of the full text. When the buffer overflowed, that text is not usable, so I show the local name instead.

Because the name is now reported here, the callers in the driver have to skip their own 1130 message and their "not selected" handling for this code. They should keep 90 as the saved error, and the header comment needs updating too. The tests should check three things: a 250-character name under the root returns kRcNameTooLong, a name that only overflows once it is joined to the output path does too, and in that second case no "out/d" folder gets created, since the check runs before F_ForceDirectories.